The window tests do not yet cover several things the desktop program now has to do. Today nothing checks that a site profile saved from the window can be reopened exactly: pages, port and modified state all intact. Nothing checks that a broken or unwritable profile is refused with a message that says where the problem is. Nothing checks that typing a network serial address such as rfc2217:// into the port box actually reaches a real controller. The tests also let the session record land in the real home folder. All of this should be covered, and the tests should leave the developer's home untouched.

The window test currently builds a ShownWindow over a pseudo-terminal controller (PtyPeer) and checks layout, monitor text, sequences and the exit button. It never redirects where the program keeps its session record. Since the program records by default, each test run would probably write into the developer's real state folder. I want an initTestCase that points XDG_STATE_HOME at a QTemporaryDir held by the test class. In exitButtonClosesAndEnds I then assert two things: sessionRecordFolder() sits under that path, and it holds exactly one zelqon-*.log. That pins both the location and the one-file-per-day naming without depending on the date.

For profiles, I want one test that goes out to disk and back in. In the first window it checks that the menu actions exist with their shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and no key for the records folder). It changes a few controls on pages 2 and 4, then saves with saveProfileTo. Afterwards the title becomes "site.zelqon[*] — ZELQON" and the window is unmodified. Toggling R4_Cor twice must set and then clear the modified flag. That shows modification means "differs from the file", not "was touched". A save into a path under the file itself cannot be written. It must return false and show a notice starting "O perfil não foi salvo.", and it must leave the flag set and the file's bytes unchanged.

Then I edit the file by hand (radio1 cor alto to baixo) and open it in a fresh window that had switched to port 2. Opening must restore port 1, show the hand edit, keep the page 2 and page 4 values, and report unmodified. It must send nothing, which I check by reading nothing from the controller. A second file with an invalid aciona value must be refused. Its notice must name "bad.zelqon:", and the pages and title must keep the previous profile's state. Opening the packaged example (ZELQON_EXAMPLE_PROFILE) must yield the same four messages the CLI test expects from apply --dry-run. Its rfc2217 port should be taken as the port name but left Closed, because opening a profile must not connect anywhere.

For the network path, a test drives Debian's ser2net through a Ser2netServer helper in RFC 2217 mode, in front of the PtyPeer. If ser2net is missing, the test fails with a note rather than skipping, because the make target installs it. I type the server address into cboComm and tab out. The engine's portName must then equal it. Clicking EnviaR1 must show "Conectando a …" in the title while the connection is made. After that the factory message must arrive and the title must return to plain "ZELQON".

The byte-transparency edge case matters most here. 0xFF is Telnet's IAC and needs escaping under RFC 2217, so I send all 256 byte values from the controller. The monitor must show them as Latin-1 after the echoed message, with no notice raised. I poll the monitor with a timeout because data arrives asynchronously over the network.

Outside this file, the test build needs ZELQON_EXAMPLE_PROFILE defined and the Ser2netServer helper available. The CLI test gets the same XDG_STATE_HOME redirect and the same four example messages, so the window and CLI agree.